Several test files each carry their own copy of a temporary-folder helper. Every copy makes a folder under the temp directory, removes it afterwards, and converts paths between native and program form, yet each behaves a little differently. The directory-iterator tests' copy restores permissions on every nested folder before removal. The file-system copy only fixes the root. The shortcut copy does neither. The storage fixture reads TMPDIR itself. Byte-writing helpers are duplicated in the same way. I want one shared helper used by all of these tests, so that cleanup behaves the same everywhere and a fix only has to be made once.

In the directory-iterator tests, a local ScratchFolder class makes a folder with mkdtemp under a "mirafold-walk-XXXXXX" pattern. Its destructor walks the tree recursively, adds owner_all to every directory that is not a symlink, and then calls remove_all. It has three accessors. native() returns an fs::path, wide() returns the program's WString form, and folder() wraps wide() with a trailing backslash as a FileName so a walk can start there. The file-system, shortcut and storage tests each define a near-copy with different name prefixes and different cleanup. I am moving this file onto a single shared scratch folder in common/Scratch.h, with the other test files changing alongside it.

In this file the job is mostly renaming. native(rel) becomes fsPath(rel) wherever an fs::path is needed: for touch, create_directories, the c_str() passed to symlink and mkfifo, and the string() comparisons in the round-trip test. wide() becomes path(), which yields the WString form. The fixture's base string is built from path() plus a backslash. The FileName for a start-from-file walk comes from path("c/x.aif").

folder() needs a decision. The other test files' copies had no folder() accessor, so it does not belong in the shared helper. I am keeping it in this fixture as a protected member. It calls path() when no relative part is given and path(relative) otherwise, then appends the backslash. I could call path(relative) unconditionally, but I do not want to depend on how the shared helper treats an empty relative string. The explicit branch keeps the same behaviour the old class had.

The edge case I care most about is cleanup after UnreadableFolderIsPassedOver. That test sets permissions on "c" to none, and the root stays writable. If cleanup only restored permissions on the root, as the old file-system copy did, remove_all could not get inside "c" and would leave it behind. The shared helper therefore has to keep this file's recursive restore, skipping symlinks so it never touches anything outside the tree. The loop test makes links pointing to ".." and to a second scratch folder. A recursive walk that followed those links could reach outside the tree, and it must not. I still need to check that the shared destructor behaves this way. The second folder used for "outside" also becomes the shared type, and its fsPath() with no argument must give the root.

MissingStartFolderEndsAtOnce calls folder("missing"). So path(relative) must only build a path and must not require the target to exist. It probably works that way, since the old accessors just joined paths. The deep-tree test passes relatives with a trailing slash, such as "d/d/.../", to fsPath, and joining those has to behave as before.

No test here is added or changed in what it asserts. All of them should still pass unchanged. They are the check that path(), fsPath() and recursive cleanup in the shared helper match what this file relied on. The round-trip test compares natives against fsPath(...).string() directly, which pins down that fsPath gives exactly the native bytes, including the 0xFF name and the backslashes inside names. After a run, I will also check that no "loop" or unreadable "c" folders are left in the temp directory.